The DMA model only reaches memory through the host's `sram1` and `sram2` sections, which works when the firmware runs natively. When the firmware runs under the emulator, its SRAM lives in the emulator's own memory, so every stream access misses and ends in a transfer error with nothing copied. DMA should work under the emulator too: the emulator needs a way to tell the chip where the firmware's SRAM actually is. Native behaviour, including transfer errors for addresses outside SRAM1 and SRAM2, must stay as it is.

Today `Dma::memory` is static. It walks a single function-static list, `regions()`, built once from the host's `sram1` and `sram2` section bounds, and returns the host pointer for `size` bytes at a bus address, or null. Every `DmaStream` path calls it that way: the FIFO prefill in `enable`, `quietRequests`, the batched ODR path in `serveRun`, and the per-byte moves in `moveItem`. Because that list is process-wide and fixed, nothing can point it at the emulator's SRAM buffer. That is why emulated firmware sees only transfer errors.

I'll make the lookup a const member of `Dma` over a per-instance `regions_` vector, with `setMemory` to replace it. The streams then call `dma_.memory(...)` on their owning controller. I'll keep the static list, rename it `hostRegions()`, and make it const. It probably still has to seed `regions_` as the default so native runs behave as before. I need to check where that happens, because a default-constructed vector would leave native DMA with no memory at all. I could instead keep the static list mutable and overwrite it. But per-instance state keeps two chips in one process apart, and a const default can't be corrupted. `Chip` gets `setDmaMemory`, which hands the same regions to both controllers, so the emulator needs one call. The region struct moves into its own header so `Chip`'s header can name it without pulling in the whole DMA model.

The bounds check stays as it is. It requires `address >= begin`, `address < end`, and `size <= end - address`, which rejects a range that runs past a region's end without risking overflow. Tests should cover a few cases. A memory-to-peripheral and a peripheral-to-memory transfer should go through emulator-supplied regions. An address just outside them, or a span crossing a region's end, should raise the transfer error. Both DMA controllers should see the regions set on the chip, and native runs should still reach `sram1` and `sram2`.